The per-channel and voxel-order overloads of expandsf take the whole RunState, even though all they need is an orbit table, its density grid and a thread count. That means callers holding only a density part cannot use them. They should work on just those pieces, with the thread count given by the caller.

Today the first of these overloads reads st.rhotab, st.norb, st.sf and st.nthreads from the RunState and passes them to expand_orbits with the multi-channel flag set to false. The second, the voxel-order one, takes st.sf.density() and st.nthreads, splits the voxels with for_parts and part_count, and fills them with spread_voxels. Neither uses anything else from the run state. Tying them to RunState only makes the caller assemble a full state just to expand au into a grid. The DensityPart type probably already groups rhotab, norb and sf, so I'll take that plus an explicit nthreads and leave the full-state expandsf(RunState&) as it is, since it also needs st.au and st.nchan.

The header declarations and their comments have to change to match. Every existing caller has to switch to passing a DensityPart and a thread count, which still needs checking. A test should confirm that both overloads produce the same density as before for a given au, and that the result does not change with the number of threads, including 1.